The wire layer needs the decimal text of a Nat or Int magnitude, for messages and for conversion of host values. Today the runtime can turn decimal digits into a big integer but cannot go the other way. It should be able to render any magnitude as decimal, with zero rendered as "0".

This runtime header declares helpers that wrap GMP, among them bigint_pow and bigint_from_decimal_digits, which parses digits the caller has already checked. Nothing goes the other way, from raw 64-bit digits to decimal text. The wire side is getting magnitude_decimal, which turns a Nat's or Int's magnitude bytes into decimal digits. That probably needs to call something here, so that wire code never touches GMP itself. I am declaring magnitude_decimal_text, which takes a pointer to 64-bit digits (least significant first, the last one non-zero) and a count, and returns a std::string. That means including <string>. It goes in a separate vorpa::runtime namespace block after the existing one.

The implementation copies the digits, because mpn_get_str overwrites its input. It sizes the output at count*20+1 to cover the at-most-20 digits per limb, and drops leading zeros while keeping at least one digit. A count of zero returns "0". Tests should cover zero, a single-limb value, a value exactly at a limb boundary such as 2^64, and a multi-limb value, checking that no leading zeros appear.